The test helper that builds fake 40-byte measurement records takes a struct of field values, but its name reads as if it were a specification or schema of the record format rather than the values to put into one record. Tests read awkwardly as a result, for example "RecordSpec badCrc", and the name invites confusion with real protocol definitions. The helper's type should carry a name that plainly says it holds the per-record field values. Every test that uses it should read naturally, and the bytes the helper produces must stay identical.

The helper header in the linktest namespace defines a struct with four channel floats, a timeMs, a seq and a goodCrc flag. makeRecord turns one instance into 40 bytes: little-endian float bits, a fixed 0x19 temperature byte at 16, a big-endian time at 23–26, little-endian seq at 27–28, and a CRC-16/X25 over the first 29 bytes, XORed with 0x5A5A when goodCrc is false. makeRecords fills one instance per record. The logic is fine. Only the name "RecordSpec" is misleading, since the struct holds the field values for one record and says nothing about the format. I'm renaming the type to RecordFields, and makeRecord's parameter from spec to fields to match.

This is purely a rename. I'm not touching any byte offset, default value or CRC step. A type alias would keep the old name alive and spread the confusion further, so I'm changing every use site directly instead. The framer tests declare these structs in several places: the impossible-records data rows, the CRC-gate streak test, sequence gaps and rebases, and the log-cap test, where the local nanSpec also becomes nanFields. The codec test uses the qualified linktest::RecordSpec. A project-wide search for the old name should confirm nothing else still refers to it.

No new tests are needed. workedRecordIsByteExact already pins the exact bytes, so if it still passes, the output is unchanged. The rest of the suite just needs to compile and pass as it does today.